The native keyboard layer needs to learn what happens to a platform TextInput as it happens. Today it only sees the text observers and its own calls. It does not hear when an input is focused or resigns, when text is set or edited, when marked text changes, when the selection moves, when traits are reloaded, or when the input is destroyed. Because of this it cannot follow an input method's composition, cannot handle an edit it held back while applying an engine request, and can keep acting on an input that no longer exists.

Right now TextInput notifies only its text observers, and only on setText, setMarkedText and applyEdit. selectOffsets moves the selection without telling anyone. becomeFirstResponder and resignFirstResponder update Application's first responder, the keyboard object and the editing state but nothing else. reloadInputViews is an inline virtual in the header that just bumps reloadCount_. The keyboard side is being reworked to track a composition, remember whether a marked range has been reported, and hold an edit made during an engine request (composition_, compositionReported_, editHeld_, handleHeldEdit). All of that depends on hearing about each state change of the bound view, including ones that are not text changes.

Extending the text observer list doesn't fit. Observers fire only on text changes, and they can't report focus, resign, trait reloads or the input's destruction. So I'll add a small set of inputBinding hooks: focused, resigned, changed, traitsReloaded and destroyed. TextInput calls them at each of those points. changed goes after notifyTextObservers and before didChange, so a binding sees the text already updated. It also goes in selectOffsets, because a caret move matters to composition tracking. focused goes after setFirstResponder. resigned goes after unmarkText and clearing the first responder, so the binding sees the final state. Since setText with new text doesn't record undo, any undo handling on that path belongs to the binding (correctText clears history).

The header needs a declared destructor, and reloadInputViews has to move out of line so it can call the hook and still count reloads. Destruction matters most: a binding that holds a raw reference must forget the input before it dangles. Tests should check that each hook fires once per operation with state already updated, that the reload count still goes up, and that destroying a focused input clears the binding.